The file-reading code has a helper that loads a whole file into memory, but its comment says only the benchmarks use it. The production library should not carry code that exists only for benchmarks. Remove that surface without losing the file-reading guarantees its tests now check.

Right now readWholeFile opens the path with openRegularFile and sizes a vector to identity.size. It maps bad_alloc and length_error to EOutOfMemory, then shrinks the vector to what readAt actually returns. Its header comment says the benchmarks load their inputs with it. So the library probably keeps it only for them. I want it gone from both the header and the source. Anything else that still calls it has to be checked, and the benchmarks probably need their own loader.

The behaviour its tests pin down still matters. Every byte has to be read for sizes 0, 1, 65536 and 300001. Nothing may be read past the size the file had when it was opened, which is why /proc/self/status reads as empty. So I'll keep both tests and move them under OpenRegularFile. They will read through the existing bytesOf helper, which does the same openRegularFile plus readAt read the bitmap reader does. Dropping the tests would lose that cover. I'm also tidying nearby code: the two copies of MemorySink become one shared definition next to JpegSink. The EOSError(ENOMEM) message check is dropped as well.